Windows built through the screen-fit helpers that do not set their own margins, such as the request list, the report preview and the folder chooser, put their content closer to the window edge than a layout on the window itself would. Their content should get the same margins as a window's own layout, so these windows look like ordinary ones.

Today `fixedWindow` and `resizableWindow` return the widget inside the `FittedArea`, and every caller puts a new `QVBoxLayout` on it. That widget is a child, not a window, so the style probably gives its layout child margins rather than window margins. Callers like `RequestList`, `ReportPreview` and `FolderChooser` keep the default margins, so their content ends up tighter than intended. Callers that call `setContentsMargins` themselves are not affected. I could have each of those callers set margins, but that repeats style lookups in many places. Instead the helpers create the column themselves. They set its margins from `PM_LayoutLeftMargin`, `PM_LayoutTopMargin`, `PM_LayoutRightMargin` and `PM_LayoutBottomMargin`, asked of the style with the window as the widget, and return the layout.

Returning the layout changes the signatures. The header needs a forward declaration of `QVBoxLayout`, and every caller must stop building its own layout on the result, since a second layout on the same widget would be refused. Callers that set explicit margins, including the zero margins in `MainMenu`, `StartWindow` and `WaitDialog`, keep them. A test should check that a window which sets no margins gets column margins equal to the style's metrics for the window, and that explicit margins still win.